The tool answers "does the running user own this file?" in two places, and the answers can differ. The replace check treats a file owned by any group the user's token holds as the user's own. The failed-run ownership report accepts only the token's user or default-owner SID. Both should give the same answer, so an elevated administrator's files count as theirs everywhere.

Today OwnedByRunner opens the file, reads its owner, reads the process user with ReadUser, and accepts the owner if it equals that user or if CheckTokenMembership says the token holds it. OwnershipOf has its own OwnerIsThisUser. It loads advapi32.dll at runtime, resolves OpenProcessToken, GetTokenInformation, EqualSid and GetNamedSecurityInfoW through GetProcAddress, and compares the owner against the TokenUser and TokenOwner SIDs only. These are two rules for one question. The second also carries its own lazy-loading machinery.

I'll lift the comparison out of OwnedByRunner into a public OwnerIsRunner(PSID), declared in the header next to ReadUser. OwnedByRunner becomes a chain of open, read and check. OwnershipOf drops its copy, calls GetNamedSecurityInfoW directly and uses the shared check. It still treats a null owner (FAT) as the user's. The membership rule is broader than TokenOwner, and it covers the Administrators case the comments describe. One behaviour shifts: if ReadUser fails, the membership check still runs instead of returning false. Tests should cover four cases: a file the user owns, an Administrators-owned file in an elevated run, a foreign owner, and a file with no owner. Both entry points should agree on each.